Some MetaImage headers with a numbered-file pattern in ElementDataFile get past the preflight check and then crash the toolkit while it reads them. One case is a range with no step that yields a step of 0. Another is a pattern followed by more than three numbers. Preflight should refuse both with a clear message.

When ElementDataFile contains '%', the preflight runs CheckPattern on the words and then returns straight away. This means a pattern with only a first and last number, or with any number of extra numbers, passes. The toolkit behaves differently from what the format suggests. With more than three numbers, it takes everything except the last three as a filename containing blanks. Without a step, it divides the range by the last image size, and when that integer division comes out to 0 it later divides by zero. I will refuse more than four words outright. For exactly three words, I will parse first and last with ParseInt, compute (last - first) / header.size.back() the same way the toolkit does, and refuse if the result is 0.

This check probably relies on CheckPattern having already validated the numbers. Matching the toolkit's own arithmetic is simpler than trying to explain to the user which filename it would really load. One existing test case, "s%d.raw 1 3" with three slices, now gives a step of 0, so that case has to become a refusal. I will replace the accepted example with "1 7". The tests should cover "2 2" on two slices, reported as "gives a step of 0 for 2 slices", and a pattern followed by six numbers, reported as "more than a pattern and three numbers".